The server test harness is awkward to use. Tests include it by a bare relative name and reach straight into client fields such as `server`, `peer`, `inbox`, `refused` and `connected`. Each test that restarts the server has to repeat a shutdown call and then reset the fixture's `started` and sometimes `loopEnded` flags by hand, and it is easy to forget one. Some tests sleep for a fixed time and hope a packet has arrived. I want the harness tidied into a shared support location with a cleaner interface, and the tests updated to match.

In this lobby test, `ServerLinks` tears the server down between rows by calling `serverShutdown()` and then setting `started = false`. Other tests also clear `loopEnded`. That bookkeeping is fixture state that tests should not manage, and the copies already differ from one another. The game-type test compares addresses against `client.server`, a raw member. The harness is moving under `tests/support` with namespace `support`, and its clients now expose accessors. So this file needs the new include path and `using namespace support`, `client.server()` instead of the member, and a single `stop()` call in place of the manual shutdown-and-reset.

I let `stop()` own the whole teardown so no caller can leave the flags half reset. The other suites get the same treatment: `notifiers` is renamed `notices`, `peer()` and `inbox()` become accessors, and `addClient()` replaces building clients by hand. The console test's `usleep` is replaced with a wait for actual delivery. The existing assertions should still pass unchanged. In particular, `ServerLinks` must restart cleanly on each row after `stop()`, which shows the fixture state really is reset.